The level editor class has grown into one object that holds everything: loading and the session state, the side panels, the editing commands, and the mouse and selection tool. Hit tests, drag handling, panel callbacks and edit commands all sit side by side on it, so it is hard to tell which part owns what. That makes each area hard to change or test alone. The editor should be split into parts with clear responsibilities. Callers, including the tests and this drag-and-repaint benchmark, should reach each behaviour through the part that owns it. Behaviour and measured results must stay the same.

Today the benchmark drives everything through the editor itself. FillLevel sets `ed.levelLoaded`. The drag setup calls `ed.FindObjectAt`, `ed.SelectEntries` and `ed.Level_MouseDown`, then checks `ed.SelectedIndices()`. The timed loop calls `ed.Level_MouseMove` followed by `ed.Form_Paint`. All of that works only because these members live directly on `LevelEditor`. I am moving the hit tests and the mouse handlers onto a `SelectTool` that the editor holds as `tool`. The selection and edit commands go to `commands`, the panel callbacks to `panels`, and loading state such as `levelLoaded` and `caption` to `session`. Each member therefore has to be reached through its new owner.

In this file that is a mechanical rename. I could keep forwarding wrappers on `LevelEditor` so callers compile unchanged. But that would keep the large surface I am trying to remove, and the other tests are already being moved to `ed.tool`, `ed.commands` and `ed.session`. So the benchmark moves too. Some things stay on the editor: `Form_Paint`, `document`, `view` and `level` are still reached directly, and `ed.document.stack().memoryBytes()` does not change. The tool now reads `editor.session.levelLoaded` when a mouse press arrives. If FillLevel did not set that flag under its new name, `Level_MouseDown` would return early and the drag would never start. The selection check would then most likely report "wrong selection".

The benchmark should keep measuring the same work. That means a press on the grabbed object with a selection of `selected` entries, alternating one-tile moves, a repaint of the view each step, and a release at the end. The `selected` and `undoBytes` counters should report the same values as before the split. I still need to check the rest of the project for other callers of the moved members, such as the Qt window, which already routes its signals through `panels`. Unchanged behaviour is what the existing undo tests pin down, together with the selection check at the start of this benchmark.